When a page is browsed, clicking a link inside a floating frame does nothing. The link should be followed inside the frame when the frame jumps by itself, or asked of the page holding the frame otherwise, so frames behave like the page around them.

Today the form click handling passes over floating frames, so a click inside one reaches nothing. I give TMyyFloating a method that takes a point in the frame's coordinates. It finds the leaf whose area holds the point and reads the link code under it. With AutoJump it hands the code to the frame set's RequestLink. Otherwise it resolves the target object and asks the site to request it. It returns false when there is no link. FormViewAt has to count the floating view as a form view, and the click reports a new Frame result when nothing was requested of the page.

There is a catch in ShowFrames. It returns early only when the frame set's MainPageNumber equals the record's page. Once a link moves the frame to another page, the next call would force the record's page back. So I remember, in a new member, the page last given to the frame set, starting at -2 so that even -1 is given once. I compare against that instead, and repaint on OnPageChanged. The test should cover both AutoJump settings, no request with AutoJump, and a click below the text giving None.